When a new configuration names a different hard-disc image, a power-on closes the running image before trying the new one, so an unusable new image leaves the machine without a disc. The new image should be checked first: a failure should name the file and leave the current disc alone.

Today HardDiscOpen calls HardDiscClose first and then opens, stats and reads the header into a local TImageHeader that it then copies into the global HardDisc. The IDE power-on also closes before reopening the configured file. So nothing can be validated without first giving up the open image. I'll split the work. OpenHardDiscFile does the open and header check into a local THardDisc and returns it. HardDiscInstall closes the current image and takes the new one. HardDiscDiscard closes one that was never installed. HardDiscOpen stays as close-then-open on top of these. I prefer this to a separate check-only pass because the descriptor that was checked is the same one that gets kept.

Opening the file that is already open could clash with the writer check, so SameHardDiscFile compares device and inode and the caller skips that case. A test should show that a bad new image raises an error naming it while the old disc stays open, and that the same file reached through a link is not reopened.